The float sine and cosine accuracy test allows twice the error (2.5e-7 instead of 1.2e-7) once the input range reaches 200. That hides any loss of accuracy in the plain sine and cosine entry points at large arguments. All ranges should now meet the tight bound. The check that wide and narrow double results agree lane for lane should also cover logarithm, not only sine and exponential.

Today FloatSineAndCosineAccuracy picks its bound by range: 1.2e-7 below 200 and 2.5e-7 above. It uses that one bound for Sin, Cos, SinCosSin and SinCosCos. SinF and CosF are being changed to run through SinCosF and keep one of its two outputs, where before each did its own SinCosReduce on the absolute value and then SinOf or CosOf. The optimiser should drop the unused selection, so this costs nothing. After that, plain Sin should match SinCosSin and plain Cos should match SinCosCos. I expect all four to hold 1.2e-7 at every range, so I set the bound to 1.2e-7 everywhere. That way the test fails if the large-argument path ever drifts again, instead of hiding it behind a loose limit. If a large range still exceeds it, the fix belongs in the reduction, not in this number.

In LanesAreIndependentAndWidthsAgree, the double part compares wide and non-wide results for Sin and Exp with a bytewise memcmp. I add Log to that list. Log needs nonnegative input, so I build a copy of the inputs in [-100, 100] using their absolute values and pass that only to Log. Sin and Exp keep the original inputs. A value of exactly zero would give an infinity, and memcmp compares the bits, so equal special values still pass. The NaN-lane check after this loop stays as it is.